When I customize the chart toolbar on a chart that was opened before the toolbar layout manager registered its layout, that chart does not show the shared layout first. Customizing should begin from the shared layout and then apply to every open chart. The same loop over all open charts is also duplicated in the charts-refresh code and should be consolidated.

Today TGrFrameSet::CustomizeToolbar returns early if there is no toolbar or no layout manager. Otherwise it opens ShowToolbarCustomize on its own toolbar and then loops over WindowManager. That loop dynamic_casts each window to TGraphBase_Window and calls ApplyChartToolbarLayout on every body. A chart created before the manager registered its layout probably still carries its construction-time toolbar, so the dialog opens on a toolbar that does not reflect the layout. I'll call ApplyChartToolbarLayout on this body before showing the dialog, so the customize form starts from the registered layout.

The window-manager loop also appears in TChartWindowsRefresh::RefreshCharts, which calls UpdateAccountsRatesItem on each body. Rather than copy it again, I'll put a ForEachChartBody helper beside NewChartWindow. It takes a std::function over TGrFrameSet& and keeps the null-body check and the window-manager order. Both call sites can then drop their WindowManager include. A test should check that the chart toolbar's layout is found and matches ChartToolbarDefaultItems.